When the interface language uses a Latin face such as Liberation Sans, any Japanese text still has to appear on screen. That includes model and file names and lines the translation leaves untranslated. Today a CFont opened on one family fails to measure or draw a line that contains a single character the family lacks, so those strings cannot be shown at all. The font should be able to borrow glyphs from other installed families for the characters it lacks. Its own metrics and baseline should stay as they are. A character that no family has should still fail, with an error that names every family tried.

Right now CFont holds one FT_Face. MeasureLine decodes the UTF-8 text into code points, and CheckGlyphs rejects the whole line if the open face has no glyph for any of them. So under Liberation Sans, kana or kanji fail with a "no glyph" error. On the text-surface side the Latin-language surface is effectively unusable for Japanese names. I want a list of fallback faces on CFont. Each one is opened at the same pixel height through the same family lookup, and they are searched in the order they were added. CheckGlyphs then becomes a lookup that returns, for each character, the face that has it and the glyph index there. Measuring and drawing use that face's own advance but keep the primary face's ascent and line height. That keeps the baseline fixed and leaves mixed lines stable.

I could switch the whole surface to IPAGothic whenever Japanese appears, but that would also change the Latin letters and the line metrics. Per-character lookup keeps "Model … .pmx" in the Latin face. Fallbacks belong to the open family, so Close clears them. A new Open therefore starts without fallbacks, and the test pins this down: after reopening, kana fail again. AddFallback has to fail when no font is open and when the family is not installed, and in both cases it must leave the font unchanged. The error for a character no face has should join every family name, in order. The text surface adds the opposite fallback for the Japanese face, and the existing tests that relied on kana failing under the Latin face now need a user-area character such as U+E000 instead.

The test should check four things. First, the failure cases leave the fallback list empty. Second, "Menu" plus two kana measures close to the Latin width plus the IPAGothic width, within one pixel. Third, a kana draws real coverage. Fourth, U+E000 fails with a message listing both Liberation Sans and IPAGothic.